Every finding passes through the settings list's report call, which builds its "[NNN] " prefix with a printf-style formatter and builds it even for disabled rules. A long file can produce hundreds of thousands of findings, so that cost adds up. Reporting should be cheaper. The text must stay exactly the same, including for zero, negative and extreme ids.

Today `report` calls `validationPrefix`, which runs `snprintf` with "%.3d" into a stack buffer. It returns a new string, and then a second string is built by concatenating the prefix with the message. All of this happens before the disabled check, so work is wasted when the setting is off. I'll check for a disabled setting first and return S_OK early. Then I'll build one reserved string, write the prefix into it by hand with `to_chars`, and pass it on. The report type still comes from the setting when one exists and from the caller otherwise.

The tricky part is matching what "%.3d" does with negative numbers. It puts the sign first and then pads the magnitude to three digits, so -5 becomes "[-005] ". Negating INT32_MIN overflows in 32 bits, so I'll take the magnitude in int64. The tests should pin 0 as "[000] ", -5, -1234, and INT32_MIN as "[-2147483648] ", alongside the existing 1234 case.